The status bars show "Units: " followed by a unit code that comes from a callback the language form's owner has to remember to set. When nobody sets it, the unit is blank. The status bars should show the display units kept in the settings form, so there is one source of truth for them.

Right now the language form builds the status-bar caption from f.Units plus the result of f.DisplayUnits, a std::function<QString()> member. If nothing was assigned, the caption falls back to an empty QString. That hook duplicates what the settings form already holds as DisplayUnits, and it depends on outside wiring that can be missing. I am dropping the callback member and reading SettingsForm->DisplayUnits directly, which means including setari.h. Keeping the callback and having the owner set it to read settings would also work, but it keeps an indirection with no benefit. SettingsForm is a global pointer that can be null, for example in tests or early at startup. So I keep the same guard and use an empty string when it is null.

Any other place that assigned DisplayUnits probably needs updating; I still need to search for them. The test should construct a TSettingsForm with DisplayUnits "in" and point SettingsForm at it. It should reset the pointer afterward with a scope guard so later tests don't see a dangling pointer. Then it can check that the status bars read the units followed by "in".